When the bundles directory is given with a trailing separator, such as "/a/bundles/", persistent workspaces end up inside the bundles directory instead of next to it. The same directory should resolve to the same workspace location however its path is spelled.

persistent_workspace_dir currently takes bundles_dir.parent_path() unless the path is empty or equal to its root path. std::filesystem treats "/a/bundles/" as having an empty filename, so its parent_path is "/a/bundles" itself. The workspaces directory therefore lands under the bundles directory rather than beside it. The root-path equality check also catches roots spelled differently, because paths compare element by element rather than as whole strings.

I switch to has_relative_path(). When it is false, or the path is empty, there is no parent, so the workspaces stay inside bundles_dir. Otherwise, if the path has no filename (a trailing separator), I first strip that separator with parent_path() and then take the parent again. A relative "bundles" still maps to "workspaces" in the working directory. Tests should check that "/a/bundles" and "/a/bundles/" give the same result, that "/" stays inside itself, and that the empty and plain relative cases behave as before.